There is no public way to read one complete HTTP response on an open connection with a timeout the caller chooses. Only the built-in POST paths can, and they always use the fixed exchange timeout. Callers want a single public read that gets a whole response with their own time limit.

Today the private `RecvRest` takes a copy of the header and a parsed `contentLength`. It reads a Content-Length body, or a chunked one, or nothing, and the wait is always `kExchangeTimeoutSec`. `PostUri` and `PostUriUsingDigestAuth` each repeat the same steps: clear `response`, call `RecvHeader`, copy the header, then call `RecvRest`. I plan to fold those steps into one public method that takes `timeoutSec` and holds `lock_` for the whole read. I still need to check whether `RecvHeader`/`RecvBody` also take that lock, and whether `CLock` can be taken again by the same thread. Both POST paths then become a send followed by this read.

The digest path used to check the challenge on the header before the body was read. Now it reads the whole response first and passes `CheckDigestAuth` only the part of `response` up to and including the blank line. That way a body that looks like a header cannot count as a challenge. One small behaviour change: when a chunked read fails, the partial body is now appended too, which matches the new doc comment. Tests should pin down five cases. A Content-Length body, a chunked body, and a response with no body should each come back whole. A body cut short by a timeout should return false and keep the bytes already read. A digest 401 that carries a body should still be found as a challenge.